Checking a native array file should report bytes that no writer would ever produce. Today the loader accepts several such files in silence. An empty record can carry payload bytes. A string record can have bytes after its first zero byte, or no zero byte at all. A label can contain a zero byte. Bytes can follow the last record. How these files load must not change, but check should say "damaged" and describe what it found, for example "3 bytes after the last record". That lets users trust a clean result.

In readRecord, a payload of an empty-typed record is already turned into data of those bytes, because anything that is not a string becomes CellDescriptor::ofData. For string records, the code tests payload.back() and then memchr for a zero byte. If it finds one, it builds ofString from the payload pointer, so the string stops at the first zero and anything after it is ignored. If there is no zero, the payload is copied into spill so it gets a terminator. In readNativeHeader, a label is stored as the whole taken text, zero bytes included. applyNativeFile stops after cellCount records and does not look at in.remaining(). None of these cases touches damage, so check treats such a file as clean.

I keep every loading behaviour exactly as it is and only add noteDamage calls, each with a "compat" comment. noteDamage keeps only the first note, so these extra notes never hide an earlier, more serious one. I use a single payload.find('\0') for both the damage checks and the ofString decision, which replaces the back()/memchr pair. I skip the empty-record and missing-zero notes when in.cut() is set. A cut payload is already reported as the file ending early, and a string cut short naturally lacks its zero. A zero as the last byte is the normal case and gives no note. Bytes after the zero are still noted on a cut payload, since they exist either way. The trailing-bytes note comes after the early-end report, so it only matters when nothing else went wrong. Notes need singular and plural byte counts, so a shared byteCount helper belongs next to noteDamage. The host array reader should get the same treatment: bytes after an entry's zero, a non-positive extent hiding entry bytes, and a trailing tail.

A test should write a native file with three bytes after an empty record set. It should expect check to exit with 1 and to print "damaged: 3 bytes after the last record".